The About box's two link buttons open the home page and a mailto address for the author's email, but their captions don't show those addresses in every language. The caption text for each button should end with the exact address it opens, in each of the three interface languages. That way users see where a click takes them before they click.

The test already confirms that clicking the two link buttons opens kHomePageAddress and "mailto:" followed by kEmailAddress, and that the box stays visible afterwards. What it does not check is the caption text, which comes from localized strings 27 and 28. Those strings are probably edited by hand per language, so they can drift from the constants the buttons actually open. I want the caption and the target to come from the same source, or at least be checked against each other, in every language selected through g_Options.Language.

Inside the existing test I loop over languages 0, 1 and 2 and set g_Options.Language each time. For each one I assert that Localized(27) ends with the home page address and Localized(28) ends with "mailto:" plus the email address. I use endsWith rather than equality so each language can keep its own leading label. Any language table whose entries don't end this way needs fixing, and that still needs a look. The loop leaves g_Options.Language set to 2 for the rest of the test, so it is probably worth checking whether later steps or fixture teardown depend on the language.